The main window test suite needs to keep up with how the window now reaches units and page state. Today the tests force "an operation is running" by assigning lambdas on the window and the page rules (flash running, history export running, automatic update running). They also open the unit's connection through the unit record, and connect through the connection manager directly. Those entry points are going away. The tests should still prove three things: the window refuses to close while an operation runs on an open connection, page and DISCOVER tab changes are held while an operation runs, and searching sends the close command.

Right now `closeRefusedWhileFlashing` sets `f.window->flashRunning` and `f.window->historyExportRunning` to lambdas returning true. `pageChangesByClickAndRefusal` sets `pageRules().hooks.flashRunning` to a lambda over a local `flashing` flag, and it sets `f.window->autoUpdateRunning` to another lambda over `updating`. The close test opens the socket on `entry.cs`, waits for `entry.cs->isOpen()`, and later calls `entry.cs->close()`. The search test calls `f.window->connection().clickConnect(...)`.

The window no longer builds the transport, table, cycle and connection manager itself. It creates one services object and hands it to the page rules. The rules then hold a set of per-page controllers instead of a bag of hooks. Each controller reports its page, whether it holds that page, and what close refusal it gives. So "flash is running" is no longer a lambda I can assign. It is a controller that answers `holdsPage()` and `closeRefusal()`. I write a small test controller, `RunningPage`. It takes a page and a refusal text, and a public `running` flag drives both answers. When the flag is off it returns an empty refusal. The page rules test next door takes the same approach with its `FakePage`, so this keeps the two suites consistent. The alternative would be keeping hook members on the window just so tests can poke them. That would undo the point of the restructuring.

In the close test I register a flash controller and a history controller with `pageRules().add(...)`. The expected log line still starts with "Cannot close while flashing  ". That depends on the rules reporting the flash refusal rather than the history one. It is probably decided by registration or page order, so I add flash first. That assumption still needs a look in the rules. The second half stays as it is: once the connection is closed, `close()` succeeds and the settings file changes, even though both controllers still say they are running. That confirms the refusal only applies with an open connection. For the connection, I reach the client through `f.window->connection().client(entry)` instead of the unit record's member. I keep the same two-second wait for it to open.

In the page change test, one flash controller covers both refusals. While it runs, a click on the NS tab leaves Setup current. After `running = false`, Discover becomes current. The DISCOVER tab part used to rely on a separate automatic-update hook. It now depends on any running operation holding its page. So I flip the same controller back on, check the tab stays at 0, then switch it off and check it moves to 2. The comment should say that a running operation holding its page is what blocks the tabs, with the automatic update as the example.

Lifetime is the edge case to watch. The rules keep controllers by reference, which is why the window's destructor resets the rules first. My controllers are locals declared after the fixture, so they are destroyed before the window. Each test therefore calls `pageRules().remove(...)` on them before returning, so the window never touches a dead controller on close or teardown. An early failed `QVERIFY` would skip that removal. Moving registration into a guard would be stricter, but the straightforward removal matches what the tests need.

`clickConnect` now lives on the services' selection, reached as `f.window->services().selection()`, so the search test calls it there. The test still has to pin down four things: close is refused and leaves the settings file untouched while an operation runs on an open connection, close goes ahead once the connection is closed, a held page blocks both the main tabs and the DISCOVER tabs until the operation stops, and search still sends 'C' to the connected unit.